A phone that has entered the operator PIN can run the clock, reset, sound the buzzer and nudge scores by exactly one point. That is all it can do. An operator away from the desk cannot add a two- or three-point score in one press, cannot correct the clock, and cannot take back a mistake. Phones should be able to do all three, with every request still checked before it touches the game.

Right now perform() accepts a score change only when the delta is a whole number equal to 1 or -1. Any other action name is rejected. I want the bounds in one visible place, so I'm putting a MaxScoreStep of 3 in the header next to the rate limits. perform() will accept any nonzero whole delta whose magnitude is at most that. Zero is still refused, because it would record an empty history step. The header's class comment also has to list the new operations.

For setting the clock, the phone sends a "minutes.seconds" string. I check it with BoardState::isClockText, convert it with ClockFace::typedSeconds, and accept it only in the Play phase, as the board's own entry does. It goes through record() with its own history label.

Undo calls m_history.undo() directly and refuses when canUndo() is false. I don't route it through record(), since it would otherwise push a step of its own.

Tests should pin down that deltas of ±3 are accepted and 0, ±4 and 1.5 are refused. A malformed clock string, and a clock outside Play, must be rejected. Undo on an empty history must return false.